In the editor's E option, simply opening a file, moving the cursor around and leaving without changing anything still marks the project as modified. The user then gets a "not saved" warning. Browsing without edits should leave nothing unsaved, so leaving asks only the normal confirmation, once.

The existing EditOption test shows that real edits made in place must be saved, and that the "not saved" warning is then not said in that case. The gap is the case where the user only looks. The run opens the edit window, moves Down twice, presses Ctrl+Down, then leaves with Esc and "s" twice. Today this probably counts as a change. The dirty flag is likely set on entering the edit window or on any keystroke there, not when the line text really differs. I would rather compare the edited lines with the original on exit, or set the flag only on keys that change text. That is better than clearing the flag after the fact, because navigation keys like Ctrl+Down must never count as edits.

The test should pin down three things. After this navigation-only run, timesSaid(kNotSaved) stays 0. "Fim de leitura" is said exactly once, so leaving asks only the normal end-of-reading confirmation. The earlier assertions still hold: the file content after the real edit is unchanged and the not-saved count stays 0 there too.